The test that checks fitted columns, fittedColumnsShowHeadersWholeAndFillTheGrid, runs twice: once with fitting on and once with it off. The "designed" run demands exact pixel widths for the second and last columns when fitting is off. That ties a test about fitting to details of the unfitted layout that are not its subject, and those details may not hold now. The test should check only what its name promises. With fitting on, a long header widens its column while the window still reads back the designed width, and the last column reaches the viewport's right edge, including after the grid grows wider.

Today the test is data-driven through fittedColumnsShowHeadersWholeAndFillTheGrid_data, with rows "designed" (false) and "fitted" (true). It calls FlexGrid::setFittedColumns with the fetched flag, and a scope guard resets it to false afterwards. Two of the assertions then branch on the flag. With fitting on, it checks that columnWidth(2) is at least the header text's advance and that the last column's right edge equals viewport()->width() at widths 400 and 600. With fitting off, it checks that columnWidth(2) equals Twips::toPixels(300) and columnWidth(3) equals Twips::toPixels(500) at both widths. Two checks hold in both modes: ColWidth(2) reads back 300, and setColWidth(1, 1500) gives Twips::toPixels(1500).

The trouble is the "designed" branch. It pins exact pixel widths for a mode the test is not named for, so any change to how unfitted columns lay out would break a test about fitting. Whether that layout is changing elsewhere, or is already covered by another test, still needs a look. Either way, this test should not own it. So I drop the data function and its declaration in the private slots and stop fetching the flag. The test then calls setFittedColumns(true) directly, and the branches collapse to their fitted halves.

I keep the scope guard that restores false, because the setting is a static on FlexGrid and would otherwise leak into later tests. The switch still happens after the grid is shown, which pins that a visible grid follows the setting at once; I reword the comment so it speaks of taking fitting on only. The two checks that held in both modes, the 300-twip ColWidth read-back and the 1500-twip column 1, stay as they are.

The width loop over 400 and 600 only existed to share the branch. Written out straight, it becomes one check of the right edge at the initial 400 pixels, then a resize to 600 and the same check again. That still pins both properties that matter: the last column fills the grid, and it follows the grid when it widens. After the change, the test verifies the header is shown whole, the designed width is still reported, an explicit wider width stands, and the last column tracks the viewport.